The list box stalls on long lists. Whenever the rest of a list is handed to the widget, it lays out every line, so a refill with many lines is slow. The list should cost the same however many lines it holds. Lines wider than the list should still be readable whole. Choosing lines with the keys and with clicks should keep working as it does now.

The header keeps a QListView* in list_ and says the rest is shown "with one layout of its lines". QListView's layout pass scales with the number of rows. So each setItems with a long rest, and each insert or remove, lays everything out again. Uniform item sizes would probably help, but the view would still carry its own layout machinery. Every line here is one line of text at one height, so a line's place follows from its row number.

My plan is to keep ListWidget but base it on QAbstractItemView. It works out visualRect, indexAt and scrollTo from the row and the line height, scrolls one line at a time, and has no horizontal scroll bar. A line that is too wide ends in "…" and shows in full in a tooltip. It keeps the existing rule that focus entering the list does not choose a line. scrollTo on a hidden list has to wait until the list is shown, because the font is only known then. In the header, list_ becomes QAbstractItemView* and its forward declaration changes to match. The tests that cast to QListView change with it. A new test should pin down arrow keys and paging: each move runs OnClick and keeps the chosen line in sight. A tooltip check would cover the shortened lines.